The parts-behaviour tests only cover a four-wheel car with an engine. Nothing checks that a shipped Thruster, driven by a loop timer's tick, actually pushes a hovercraft when it goes through the real natives. I want a test for that: before the first tick there is no force, and after a tick there is forward force with no sideways force.

There is a second problem. Three test files each carry their own copy of the same setup: copying the code template, running the template, writing and compiling the source, and swapping the native registry. These copies should share one setup so they stop drifting apart.

PartsBehaviourTest derives straight from the gtest fixture base. In its SetUp it checks compiledClasses(), copies data/text/codegen.zmb into the program directory, fills the catalogue, and installs a static RecordingNatives as the registry. TearDown puts SystemObject back. build() creates a WheelM WiringState with a MediumEngine and a LoopTimer, runs TemplateRunner on codegen.zmb, writes Vehicles/name.qel, compiles it with QelCompiler, and calls QelParser::reset().

The default-vehicles test and the codegen-table test repeat almost the same steps by hand. The codegen test even has its own generate() and compileVehicle() helpers. A shared RecordingTest base now sits next to RecordingNatives. It checks the compiled classes, sets the recording registry, clears recordedCalls(), and restores the real registry in TearDown. The codegen helpers are probably moving into the test helpers as generateSource, compileSource and installCodeTemplate, but I still need to check where they end up. This fixture should use all of those instead of its own copies. One detail: because SetUp is overridden, it has to call RecordingTest::SetUp() first, and TearDown has to call RecordingTest::TearDown() last, after clearing the timer list and the ObjectPool.

The registry swap is where duplication hurts. Each file owned its own static RecordingNatives. Because "bound classes keep its tables", the recorder must outlive every class loaded under it. A single function-local static in the base keeps that property in one place. Clearing recordedCalls() in the base is also new for this fixture, and it should be harmless because these tests look at the chassis, not at the recorded lines.

For the hovercraft case I don't want a second builder. I'll give build() two defaulted parameters, chassis = "WheelM" and drive = "MediumEngine", so the existing tests don't change. The grid model follows the chassis: wheelm.cob for WheelM, otherwise hoverl.cob. That ternary only knows these two chassis, which is fine for now but something to remember if a third is added. The catalogue physical is still named "engine" even when it is a Thruster. That keeps the wiring callback signature unchanged, and the label doesn't matter.

The new test wires the clock's tick to the thruster's "thrust" property with value 40. It sets the car's chassis to CHASSIS_HOVERCRAFT, loads HoverPush as VehicleSystemObject, and calls loadComponents with carId. Then it calls the update handlers and expects the local linear force x to be 0, because nothing has ticked yet. Next it runs 0.5 s, updates again, and expects x > 0 and y exactly 0. I'm deliberately not pinning the exact force. It depends on how the thruster scales "thrust" into a force, and I haven't worked that out yet. The sign and the zero lateral component are what show the push goes along the thruster's own forward axis. I call invokeHandlers explicitly before each read, because the force is probably applied in the update handler, not in the tick itself. Last, I check that the log has no "rror", matching the other tests.

Edge cases: the thruster's grid position (-0.2, -0.1) has to fit the HoverL grid, or addGridComponent fails the ASSERT. Setting the chassis before loading matters, because loadComponents probably binds to the current chassis. The dropped includes (fstream, sstream, QelCompiler, QelParser, TemplateRunner, VmCodeManager) and the fs alias become unused in this file once the helpers take over.